When telemetry is sent to an HTTP endpoint, failed posts vanish without a trace. Refused connections, unreachable ports, timeouts and error statuses all look exactly like success, and an "https://" endpoint that will never be posted to still reports every export as fine. Users need to learn that their endpoint is not receiving data. But a misconfigured endpoint should not produce a new complaint at every export interval. The first failure should be reported once, with its reason and the endpoint. Later failures should be counted and summarised as a warning when the manager is discarded.

Right now the export thread calls http_post_blocking and throws the result away. A failed snapshot is dropped and nothing else happens. export_snapshot only notices two cases: the queue being full, where it drops silently, and receiver_gone, where it returns "HTTP export thread has exited" on every single export. An "https://" endpoint still starts a thread and queues snapshots. The refusal then happens inside the thread, so the caller gets ok() every time. The destructor calls stop_http_thread, which closes the queue and waits a bounded time. It then joins or detaches the thread, and it says nothing about what the posts came to.

The root problem is that the only code that knows a post failed is a background thread with no way to report it. I don't want that thread printing. The scheduler's thread is the one that records and exports, so that is where an error belongs, either as a return value or as a log line with its context. So the thread should only record failures in the shared TelemetryHttpQueue under its mutex: a failed_posts count and the text of the first failure. export_snapshot already takes that lock. It can turn the first recorded failure into its own error and mark it with first_said. Failures after that only raise the count.

I considered returning an error on every failed export, the way file and UDP exports do. With an export every interval, though, a dead endpoint would flood the log. Saying it once per manager is enough to show the endpoint is broken. The count covers the rest. A failure may land after the last export, or there may be more of them after the first. For those cases stop_http_thread returns an optional line, and the destructor logs it as a warning through log_with_context. The line is either "Export failed: …" plus how many later exports failed, or just the later count. Building that string can throw, and a destructor must not, so the destructor catches everything. The "https://" case is better refused in the constructor. I store the refusal text from https_refusal_text and start no thread. Each export then counts that refusal as a failure, so the first export reports it and nothing goes out on the network. The receiver_gone case goes through the same counting, which means it too is said once and not on every export. The header comment has to describe this new behaviour.

There are a few edge cases. A failure with empty text still needs a visible reason, so I store "unknown failure" instead. The error text and the URL go into log lines, so both pass through sys::escape_unprintable. In a fork() child, the count and first failure belong to the parent, so in_child resets failed_posts, clears first_failure and clears first_said. The plural wording depends on whether one later export failed or several, and it should read properly in both cases.

Tests need to observe the count without racing the thread, so I add a failed_posts() accessor that reads the count under the lock. It counts only this process's failures, including https refusals. I also add the include for tlog.

The test should be parameterised over the kinds of peer: https, a closed port, a listener answering 503, one that closes without answering, and a sound one. It runs three exports, each after the previous post has been counted, and pins down which export's error reports the first failure and what that error begins with. It also checks that the other exports succeed and that discarding the manager logs exactly the remaining count. For a sound peer it checks that every post arrives and nothing is logged. The existing https test changes too: the export must now fail with the refusal text, and the server must see zero connections.